Recording an undo step for an edit in the report designer is wasteful. For every object in the selection it builds a whole new view object and frees it later. With a large selection this is slow and uses memory for no gain. The edited object never leaves the page, so undo only needs to give it back its earlier contents. Edit undo should keep working exactly as it does now.

Today AddUndoRecord handles acDelete and acEdit the same way. For each selected view it calls CreateViewOfType to build a fresh view, runs CopyViewContents into it, and stores it in ObjPtr. UndoFrom then copies that object back onto Page->Object(entry.Index). For a delete the copy is needed, because the object is gone from the page. For an edit it is overhead: the view is still on the page, and CopyViewContents already goes through a stream of the record. The extra work is allocating a view, loading the record into it and saving it out again at undo, and re-setting Name, TypeCode and IsSelected.

I'll split CopyViewContents into two helpers. SaveViewContents returns the record bytes, with StreamVersion 24 and RecordMode cleared and then restored. LoadViewContents reads those bytes back. For an edit, the undo entry stores just that byte array in a new Contents field. Name is probably inside the saved record, but that needs a check. Type and selection are deliberately not restored, which is fine because the view keeps its type. Deletes keep ObjPtr as before.

A test should edit several objects, undo, and confirm the fields come back and the selection is left alone.